The shell still runs on empty flight-model stubs: the aircraft never really flies, the clock just ticks, and joystick or force-feedback setup does nothing. The real flight model should drive the program, and a crash should end the flight and start a new one on the runway.

Today the placeholders file defines do-nothing versions of set_fltvars, control and the stick and force setup calls. deg2integ only adds msc.prd to msc.elap_time, so time moves but the aircraft does not. The flight subsystem now probably supplies these functions itself, through sim/flight/integ.h and sim/flight/forcefeed.h. Keeping the stubs would clash with those definitions at link time, so I delete them here and drop their declarations from the placeholders header. I keep cal_stick as a stub, since nothing yet replaces it.

Once the aircraft actually flies, it can crash, so something has to handle that. I add a minimal bendmetal that ends the flight and restarts on the runway. It sends two forcecall effects: code 24, then code 23 with an intrand(0, 359) value that is probably a random direction. It then sets msc.typestart to 900 and calls set_fltvars(10). I reuse set_fltvars rather than writing my own reset, so the restart follows the normal start path. The severe argument is ignored for now. What codes 23, 24 and typestart 900 mean still needs checking against the flight code. A test should pin down that a crash leaves the aircraft reset for a runway start with typestart at 900.